When a user asks for verification, the last pass of each erase is read back from the device. Today a job that finishes without trouble says nothing about that, so the user cannot tell the read-back actually ran or how much it covered. File erases, full-disk wipes and free-space wipes should each report, once per job and before the closing success line, how many bytes were verified.

The three job runners here wrap work that now records the last pass and reads it back when ctx.verify is set. This happens in overwriteOpenFile and in the fill passes for free space. Those lower layers already report a failed verification themselves. For a file, that is a VerifyFailed result; for a fill, it is a "Verification failed" line. What is still missing is the positive summary. I want it in one place per job rather than per file, so I'm adding a small helper, noteVerified, in the anonymous namespace. It emits verifiedLine(ctx.bytesVerified) from the verify header. I'm assuming that helper builds the text and that bytesVerified is accumulated by the read-back; I still need to confirm both.

The helper only speaks when ctx.verify is on and the job was not stopped. A stopped job has verified only part of its data, so a total would mislead. In the volume and free-space jobs it goes just before emitCompletion, and after the early return on a failed fill, so a failure never gets a verified line. In the file job it goes at the end, after the journal push. A test should check three things. First, with verify off, no such line appears. Second, after a stop, none appears. Third, on success, exactly one line appears before the completion message, carrying the summed byte count.